Each soak test resets the global game record its own way. One spot placement-news a fresh GameState with a trivially-destructible check, and another does a bare placement new. Tests should share one way to start from the record a new process would find, so that resets cannot drift apart.

Today VirtualHost::RunProgram calls a file-local FreshGameState. That function static_asserts that GameState is trivially destructible and then constructs a new GameState in place over the global game, because the record is megabytes and cannot simply be copied around. The Rules fixture in another soak test does the same placement new in its SetUp, but without the assertion. Two copies of the same reset can diverge. If GameState ever gains a destructor, only one of them would notice.

I'm moving the reset into a shared test_support::FreshGame in a tests/support/fresh_game.h header, next to the existing platform_seam.h, and calling it from both places. The local helper and the <new> and <type_traits> includes go away here, and <new> goes away in the other file too. The shared helper should probably keep the trivially-destructible assertion so every caller gets that guard. A test can check that after FreshGame the game record has default values again, for example that bloomPhase and modalShown are false, even when a previous run left them set.